When two processes open the same empty PostgreSQL history schema at the same time, the one that waits for the other can still conclude that the schema holds no history. It then fails instead of using the tables the other process has just made. The stored schema version is also trusted too much. It is cut down to an int, so a large value can pass as a known version. A null or non-numeric value is not rejected clearly. Opening should see what the earlier process committed, and it should accept only a known whole-number version.

Today `SchemaVersion` decides whether the schema exists by asking `to_regclass` about `kalvory_schema`, `calibrations` and `retirements`. `BringSchemaUpToDate` takes `pg_advisory_xact_lock` inside a `PostgresTransaction` before that check, so two openers are serialised. But `to_regclass` answers from the session's cache of names. That cache can still hold "no such table" from before the lock was granted. If the session defaults to a stricter isolation level, the whole transaction's snapshot may also predate the other session's commit. The waiter would then try to create tables that now exist, or misjudge the schema.

I fix both causes. First, I ask `pg_class` joined to `pg_namespace` directly, limited to `current_schema()`. That is the same schema the lock's key is built from. `bool_or` over no rows gives null, so I wrap each column in `coalesce(..., false)` to keep the existing comparisons against "t" working. Second, right after the transaction begins, I set its isolation level to READ COMMITTED. Each statement then takes a fresh snapshot whatever the session default is. This has to be the transaction's first statement, so it goes before the lock query.

For the version, I stop casting `Int64` to int. I read the text and parse it with `std::from_chars` into a 64-bit value. I accept it only if the whole string is consumed and it is not empty. A null, an empty string, trailing characters such as a decimal part, or an out-of-range number all become `nullopt`. The result goes to `CheckedSchemaVersion` with the connection name, which decides whether the version is known. The SQLite side uses the same helper, with its own `typeof` check. I add `<charconv>` for the parsing.

Tests should pin down several things. Two stores opening one fresh schema concurrently should both succeed, presumably driven by threads and a latch. A version just past the int range must not wrap into a known one. A null or a non-integer version must be refused by name and left untouched. Setting the version back to 1 must open the data again.